Closing the file chooser with the keyboard does not reliably give the keyboard back to the screen it was opened from. A user might press Space on Add in the ignore list, type a file name and press Return, or press Escape. Afterwards the screen's window should be active again, with the keyboard on Add after a cancel or on the newly added row after a choice. Tab should then move on, and a screen reader should announce each focus change. Keyboard-only and screen-reader users depend on this, and today they can lose their place after choosing a file.

Today `beginFileChooser` wraps the caller's completion in a lambda. The lambda remembers `view.window()` and `QApplication::focusWidget()` as `QPointer`s. When the answer arrives, it calls `activateWindow()` and `setFocus` on them first, then hands the response to the completion. The header promises that the window is active and the focus is back before `completion` runs. The ignore list's chooser test never exercises the real dialog. It answers through `ScreenSeams`, with a plain `QWidget` standing in as the chooser window, which it shows, activates and hides before `answerChooser`. That fake says nothing about what a real `QFileDialog` does as it closes.

With the real `FileChooserDialog` the timing is wrong. The answer is produced while the dialog still exists, inside its `done` path, so reactivating the parent window at that point happens before the dialog has gone away. The dialog then closes afterwards and can leave activation and focus somewhere other than where we put them. There is a second, subtler cause. When the user types a name, the name field's completer opens its popup list. If that popup is still open when the dialog finishes, it probably swallows the activation meant for the window the chooser came from. That would explain Tab doing nothing afterwards and a reader hearing nothing.

I'll move focus return out of `beginFileChooser` and tie it to the dialog's own closing. The dialog gets `returnFocusWhenClosed(*this)` in its constructor, from `FocusReturn.h`; I need to check that this helper does exactly what the new contract needs. The new contract: once the chooser is gone, the window is active again and its control has the keyboard. That control is the one that had it when the chooser opened, or the one `completion` gave it, such as the table after a row is added. Keeping the restore in the completion wrapper would still run before the dialog is gone, and it knows nothing about the dialog's lifetime. So I drop it, along with the `QApplication` and `QPointer` includes it needed, and reword the header comment. In `FileChooserDialog` I override `done(int)` to hide the completer's popup on `fileNameEdit` before calling `QFileDialog::done`.

Edge cases: Escape must restore focus to Add, since nothing was chosen. Return may reach the completion popup rather than the dialog, so both paths have to end with the popup closed. The dialog has `WA_DeleteOnClose`, so its deletion is deferred, and anything keyed to its destruction only happens once deferred deletes run. Other callers of `beginFileChooser` that relied on focus being back before their completion ran probably still need a look.

The test should drive the real chooser. It resets the presenter with `setFileChooserPresenter({})` and presses Space on the window handle. It then finds the single `QFileDialog` child and waits for it to be active. To choose, it sets the directory and waits until the dialog's `QFileSystemModel` lists the file, because listing is asynchronous. It types the name into the focused field and sends Return to the active popup if there is one, otherwise to the dialog. For cancel it sends Escape. It then flushes deferred deletes and waits for the screen to be active.

The test asserts focus on `btnAdd` after cancel, and on `tableView` with the added path current after a choice. It also uses an `AccessibleEventLog` to check that pressing Tab afterwards produces more `QAccessible::Focus` events on the screen. That final check pins down that the keyboard really lives in the screen's window again, not just that `focusWidget()` looks right.